Error-kind constants across the codebase are named inconsistently. Some carry no prefix (kNoUserManager, kNotFound, kTimeout, kCanceled), and some use a bare Err prefix (ErrModelNotLoaded). At a call site it is hard to tell an error kind from any other constant. I want a single naming convention for every ErrorKind, applied everywhere, so error kinds are recognizable at a glance and grep-able as a group.

The systemd service header declares its error kind as kNoUserManager, an ErrorKind with the text "no systemd user instance". Systemd::systemctl returns it when stderr matches one of kBusFailures. Systemd::uninstall checks for it so it can refuse to remove the unit file while the manager is unreachable. The header comment names it too. Elsewhere the tests refer to kNotFound, kTimeout, kCanceled, http::kStalled and kLineTooLong, and to ErrModelNotLoaded, which follows a different style. I am settling on kErr plus the name for all of them. It keeps the usual k constant prefix and still marks the constant as an error kind. The rename touches names only: the ErrorKind text and every message stay the same, so nothing that matches on strings changes.

In this test file the only renamed kind is the systemd one, used in WithoutUserInstanceSaysHowToEnableLingering for install, query, start, stop and uninstall. The test should still check that each of those calls reports the renamed kind. It should also keep checking that the message starts with the daemon-reload text and that the unit file survives a failed uninstall. The WithCancel-to-Cancelable type rename belongs to the same cleanup elsewhere. I should grep for any remaining old names, including kStop, which probably needs a look.